The Utility menu's image-averaging and track-list combine commands have no end-to-end coverage, so regressions there go unnoticed. I want scripted runs against the simulated QM-3 that pin down what a user sees. Averaging two saved frames should report loading the first, accumulating the second and "2 images averaged together into new image.", leave the result unsaved, and log "Average" in the history. Combining a frame over a track list, including one with CR LF line endings, should crop away the margins the shifts leave and sum the snapshot exposures.

The calibration end-to-end file ends with DarkFrameIsUploadedToTheCamera inside an anonymous namespace. It already has helpers I can reuse: serial_configuration for the files, grab to take an exposure, save_native to write a compressed frame, and only to narrow the file chooser to a pattern. Nothing in it yet drives the Utility menu's "v" (average) or "t" (track list combine) entries, so I am adding two tests in a fresh anonymous-namespace block after the existing one rather than reworking the earlier tests.

For averaging, the script grabs and saves two 1-second frames as A and B, filters the chooser to "?.QM3", and opens Utility then average. The series of choosers is open-ended, so the test has to show how it stops. I select A, then B, and press Esc at the third chooser. The key presses depend on one behaviour I want pinned: the chooser comes back positioned on the file chosen last, so a single Right reaches B. Checking the "1st", "2nd" and "3rd" titles also exercises the ordinal wording. Between the images there is an Image Offset dialog. I check that it says "shifted relative to the image in memory:" and that "Subtract from sum" is absent, because subtraction makes sense for accumulating but not for averaging.

On the result screen I check the load and accumulate lines with file names and "(compressed format)", the summary "2 images averaged together into new image.", and "Saved:No", since a new image must not pass as saved. Alt-M then shows the modification history, which should list "Average". Quitting goes through the confirmation, and Y confirms it.

For the track list I write RUN.TRK by hand in the layout Track and Accumulate writes, with CR LF endings on purpose. A reader that splits only on LF would leave a stray CR on "End" or on the offset pairs, and I want that caught. The header says two snapshots of 15.00 s at 241 by 375, and the offsets are (2, -3) and (-1, 1). The script picks the track list, waits for "Loading track list", then picks FLAT.QM3 as the flat-field image and waits for "Image Combine completed.".

The expected geometry follows from the offsets. X spans from -1 to 2, losing 3 columns, so 375 becomes 372. Y spans from -3 to 1, losing 4 rows, so 241 becomes 237. The CCD Parameters dialog (Alt-I) should therefore read "372 Pixels Wide x 237 Pixels High". The exposure should be two snapshots of the 1-second grabbed frame, so "Exposure: 2.00 Seconds" and not the 15.00 in the track list header. That tells me the combine takes its time from the frame, not the list. I also check the "Combining file" line and "Cropping image...".

Both tests use a 120-second timeout because they save several frames and wait on multi-step dialogs. Short fixed Waits after the completion messages let the screen settle before the averaged and combined Dumps. They assert no timeout and a zero exit status before the content checks, and most content checks print the relevant dumped screen on failure so a mismatch is easy to read. If the production code lacks the cursor-return behaviour, the CR LF handling or the crop, it will need a look, but the tests state the intended outcome either way.